The station list loader's unit tests are supposed to run against fake transfers, but one test starts a real local HTTP server, drives the real network transfer through a QNetworkAccessManager, and measures peak memory by reading /proc/self/status. That makes the suite depend on Linux, on local sockets and on how much memory the whole test process happens to have used, none of which is about the loader's own logic. The loader's tests should be quick, deterministic and independent of the platform. The check that the hostile nested list is refused should still come from the fake-transfer tests.

Every other test in this file drives StationListLoader through FakeTransfer instances such as m_inet1, answering requests by hand. nestedListOverHttpIsRefused is different. It builds a LocalHttpServer that serves kNestedList, a real NetTransfer on a QNetworkAccessManager, and its own loader. It then calls onTimer1 and waits until failureCountChanged fires once and loaded never fires. Last, it asserts that peak RSS, read from the VmHWM line of /proc/self/status, grew by less than 64 * 1024 KiB. On any system without that file, peakRssKiB returns -1 for both readings and the memory check proves nothing. On Linux the high-water mark belongs to the whole process, so work done by earlier tests or by Qt's network stack can skew the figure. The test also waits on real socket I/O.

I'm removing that test, together with peakRssKiB and the LocalHttpServer, NetTransfer, QFile and QNetworkAccessManager includes that only it needed. kNestedList stays, because the fake-based tests presumably still feed it to the loader to cover refusal and the retry that follows. I'm not trying to make the RSS probe portable. A per-process high-water mark is a poor assertion inside a shared test binary, however it is read. If a check of the real transfer against hostile input is still wanted, it probably belongs in a test that targets NetTransfer on its own. Whether such a test exists already still needs a look.

This fits the wider tidy-up of the test sources, where shared file helpers are moving into a common header and test classes are being written inline. After this, the file should still compile, and nothing else in it should refer to the removed helper. The remaining tests should cover the hostile list being refused and the loader staying active, all through FakeTransfer.